mosswick-convert cannot write its picture into a stream. An OUT such as /dev/stdout feeding a pipe, a FIFO made with mkfifo, or /dev/null goes through the same save the window uses, and that save refuses what is not an ordinary file. So the tool cannot sit in a shell pipeline the way other converters do. Such an OUT should get exactly the bytes a normal save would write, in the format of OUT's ending. FIFOs and links must stay as they are, and no stray files may be left behind. A stream that takes nothing must fail with its cause and exit code 1, never by dying from SIGPIPE.

Today the tool hands every OUT to the save the window uses. That save writes a temporary file, may take a backup, and renames the result into place. For a FIFO or a character device this makes no sense. The window's save refuses these targets. Even where it did not, a rename would swap the FIFO or the link for a regular file, and /dev/stdout into a pipe could never be renamed over. The tests so far run the tool through std::system with its standard output sent to /dev/null, so they never exercise any of this.

I plan to leave the safe save alone and branch before it in the tool. If stat() on OUT finds a FIFO or a character device, the tool encodes the picture the way a save would and writes the bytes straight into the opened stream, with no temporary file, backup or rename. Because stat() follows links, a link to a FIFO counts as a stream. The format still comes from the name given on the command line, so link.jpg pointing at stream.bmp yields JPEG. Folders, sockets and block devices stay with the save, which refuses them as before. After open I check with fstat that the device and inode match what stat() found, so a name that is swapped in between is refused and not written.

Write failures have to become reports rather than signals. A reader that has gone away would normally kill the tool with SIGPIPE, so the stream path ignores SIGPIPE and reports EPIPE as "Broken pipe". /dev/full should give "No space left on device", and a FIFO with mode 0400 should give "Permission denied", all with exit code 1. Opening a FIFO blocks until a reader arrives, just as `cmd > fifo` does, which I think is right. One more edge: when the picture itself goes to the tool's standard output, the line saying what was made must not land inside the image bytes. So it goes to the error output whenever the opened stream is the same file as STDOUT_FILENO.

The in-place writer in the safe-write code already has a loop that keeps writing after short writes and EINTR. I will expose it as WriteAllBytes and keep the copy code using it. The image layer also needs a way to get the encoded bytes without writing them to a path, so an EncodeImageForSave next to WriteImageFile, and the tool's header comment has to describe the stream behaviour.

The test needs more control than std::system gives. I will spawn the tool with posix_spawn so I can choose its stdout fd and reset SIGPIPE to its default; the test runner's own setting may be inherited, and resetting it proves the tool does not depend on it. Expected bytes come from running the same command into file.png, file.bmp and file.jpg, and those runs also capture the "made" line. That output file is opened O_APPEND and truncated before each run, so every run starts empty.

For FIFOs the test opens a non-blocking reader before starting the tool, so the tool's open does not hang. A thread reads until the writers are gone. A second pipe tells it the tool has ended, so it drains and stops even when the tool never opened the FIFO. For pipes, the test either reads the pipe to its end or closes the read end beforehand. The locked-FIFO case is skipped under root, since root may write it anyway. Finally the test checks with lstat that the FIFO and the link are still a FIFO and a link, and that the folder holds exactly the expected names, with no temporary file left.